Reading an .xlsx sheet currently loads the whole worksheet into memory: the inflated XML, then every cell in a map, then a full grid. That is fine for small sheets, but a product workbook with around 100,000 rows costs a lot of memory before any row can be used. I want a way to work through a sheet row by row while it is still being read, in sheet order, with the option to stop early and a share-of-sheet-read figure for progress. Existing whole-grid reading must keep its results and error messages. Any damage to the file must still fail the read, even when it is found late.

Right now `readCells` opens the archive, calls `readPart` to pull the whole worksheet part into a `QByteArray`, and runs a `QXmlStreamReader` over it. It collects cells into a `QMap<int, QMap<int, XlsxCell>>` and tracks `maxColumn`. Only at the end does it check the grid against `MaxGridCells` and copy everything into a `QList<QList<XlsxCell>>`. So at the peak a big sheet sits in memory three times over: the XML text, the maps and the grid. The size limit also applies only after all of that has been built. An importer that just wants to check and insert rows one at a time gains nothing from this.

My plan is to give the reader a row-streaming entry point that takes a handler. Underneath it sits a small sequential `QIODevice` that inflates the zip entry as the XML parser asks for bytes. The parser already works on a device, so I do not need to split the part into chunks myself. The only thing the device needs from `Archive` is the raw `unzFile`, so I add a `handle()` accessor. The device caps each inflate call at 1 MiB, records end of data and read errors, and computes progress from bytes read over the entry's uncompressed size. The reader stores that progress at each `<row>`. `readCells` then becomes a client of the stream, so there is one parser and not two that could drift apart.

A streamed row is finished at its `</row>`, at the next `<row>`, or when a cell's reference names a different row than the one it sits in. That last case is legal in the format, and I treat it as starting that row. Because of this, the same row number can arrive twice. `readCells` therefore merges into a per-row list and does not overwrite it. It also counts cells as they arrive and stops the stream once the count passes `MaxGridCells`, then reports the existing "过大" message. Row numbers also need a new bound. A `<row>` without an `r` attribute just increments the previous number, so that path can now step past `MaxRows`. It gets the same out-of-range message as an explicit bad number.

Errors found late need care. With a device as input, `QXmlStreamReader` treats a premature end as "wait for more data" and would loop forever, so the loop also has to stop on `hasError()`. If the device itself failed, the error should be the read-error message rather than an XML parse error. The entry's CRC is known only after the whole entry has been read. So on a normal finish I close the entry and fail if the CRC does not match, if the data ended early, or if inflating failed. This means the handler may already have seen rows when the call returns false, and the header comment has to tell callers not to act on rows before success. A stop requested by the handler counts as success and skips the CRC check, because the entry was not read to its end. The device's destructor closes an entry that is still open.

Callers also need changes: the header gains the handler typedef, the streaming method, the progress accessor and a `<functional>` include. The new import command and bench case can then build on it.

Tests should pin down several things. Rows must arrive in sheet order with 1-based numbers and cells padded from column A. A handler returning false must stop the read and still count as success. A truncated or CRC-corrupted sheet must fail even after rows were delivered. `readCells` must give the same grid and messages as before, including for out-of-order or repeated rows. A sheet over the cell limit, and a row sequence without `r` that runs past `MaxRows`, must both fail. Progress must reach 1 on success.